The studycheck tool keeps all of its sources in one flat directory. The data-picture and study checks, the template setup, and the preview and output-folder code sit side by side, which makes the tool hard to navigate. Group them by concern into subdirectories without changing behaviour.

Today this file includes data_pictures.h, init_template.h, output_dir.h, preview.h and study_checks.h directly from tools/studycheck. I am moving them into three groups. The checks (data_pictures, study_checks) go under check. The template setup (init_template) goes under template. The preview-related writers (output_dir, preview) go under preview. I am not touching any code in this file, only its include paths. That keeps the move purely mechanical and easy to review. The output_dir source now includes its header from the preview path. A related test file now takes child_process.h from tests/console_harness rather than tools.

Other things still need updating. The build rules have to list the sources under their new paths. Every other file that includes these headers needs its paths changed, and I still need to search the project for those. No behaviour changes, so the test is simply that the tool and its tests build and pass as before.